Routine editors and lists (procedures, functions, triggers, events) use their own routine-type enum and reach shared state through a global accessor. Every other object in the catalog uses the general object type, so code keeps converting between the two. The routine windows should take the data context they work on explicitly and use the common object type. The tests need to follow this so they keep building and covering every routine kind.

Today the completion test picks its editor from `TipoRutina` and builds `TfST`, `TfFT`, `TfTG` or `TFEV` with no arguments. The editors then probably pick up the session through the global `d()`, as the list code does. The list's notification path already shows the cost: it calls `fTipoObjeto(tipo)` just to turn a routine type into the catalog's type. Elsewhere `TaListaRutinas` is moving to take a `Td &` and a `TipoObjeto`, and it passes `datos` to `TaMdiEdicion`. The editor constructors presumably change the same way. So this test has to switch its enum to `TipoObjeto` and pass its `m_td` to each constructor.

`TipoObjeto` has more values than the four routine kinds. A switch that lists only the four would make the compiler warn about unhandled values, so I'm turning the event branch into `default`, as `fNuevaLista` already does for triggers. The data rows still use the four routine values, so every editor is still built. The test should still confirm that Enter with the automatic completion list works in all four editors. Other tests that use `fNuevoEditor` or `fCreate` need the same enum rename.